The program tests drive the real program under an X display and check only one thing: that a demo level can be loaded from the start screen and shown. Nothing covers what a user does next in that level. The flow of selecting a peasant with a left click and right-clicking the ground to send it walking is only checked through the console and unit tests, never through real mouse input on the running program. I want an end-to-end test in which a user loads Greenvale, selects a peasant and right-clicks the meadow, and which confirms that the walk command goes to that peasant.

The existing test LoadsADemoLevelFromTheStartScreenAndShowsIt does everything inline. It finds the program's window by searching xdotool for a window of the child's pid whose name contains "FPS". It waits until the start screen's colour 0x294A7A covers more than 3000 pixels, because clicks made while the loading screen is still up would be lost. It then clicks the level name and the load button, and waits up to 20 seconds for the title's " - ODPF: " count to go above zero. A second test needs exactly this preamble, so I will move it into programWindow and loadFromTheStartScreen. The first test will call them, and its failure path, which takes a screenshot and reports the title, stays as it is.

The hard part is knowing where to click. The peasant has to be under the mouse in the level's start view, and the ground click has to land where no object is hovered, or the right click would target that object instead of walking. Hard-coded pixel coordinates would break whenever the demo models, the camera or the screen size change. So I will work the points out in the test process with the program's own code, following the pattern clicksToLoad already uses for the start screen. That means mounting data.qxp and installing a NULLRenderer. It also means loading Greenvale, taking levelStartCamera and cameraMatrices at kScreenWidth by kScreenHeight, and projecting with transformProjective. Everything gets torn down afterwards (clearWorld, clearGameSet, clearModelCache, FreeMap, unmountArchives), and the saved settings are restored so no other test sees leftover state.

For picking I mirror what the scene probably does. The hover target is the nearest object by projected depth whose sphere the mouseRay passes. Each sphere is built from the mesh's sphere entries, scaled by the object's y scale, with the radius halved. I should check that this matches sceneModelOf and the real picking code. If it drifts, the test would choose a peasant that the program does not actually hover. I try the candidate peasants in order: 1013, 1018, 1019 and 1020. A peasant counts only if the picking at its sphere's centre returns that peasant, meaning nothing nearer is in the way. Then I try points six metres away along the four axes at terrain height from GetHeight, and keep the first one where nothing is hovered. If no peasant qualifies, the test asserts with a message saying every peasant is hidden, rather than clicking blindly.

Timing is the fragile part. The object under the mouse is found while a frame is drawn, so the mouse has to rest before each click. clickAt already sleeps afterwards. For the right click I move first, wait 400 ms, and then send button 3 down and up with short pauses in between.

To observe the result I turn on ENABLE_GAMESET_TRACING in settings.txt and pin RENDERER 2. The command's start sequence then runs at the click and should print a "Walking" line naming the object. Actual movement needs game time, which the console and unit tests already cover. The test waits up to 10 seconds for "Walking" in the program's standard output. If it never appears, it saves a "greenvale_walk" screenshot and dumps both output streams. It then expects the exact text "\"Walking\":  <id> (1 objs.)", which shows that only the selected peasant received the order. The two spaces and the format need checking against the tracer's real output.

New includes are needed for the world, terrain, model, camera, scene, game set and savegame interfaces. The test is a plain TEST_F on Program, with no renderer parameter, since one renderer is enough to exercise the input path.